In the app test fixture, an unexpected message box during a test never fails it. The hook only records the box. If the box keeps a modal dialog open, the test sits there until the whole run times out, and the cause is hard to see. Each test should fail at once on any message box it did not announce, naming the box's text. Boxes a test does expect should still be recorded for it to check.

At present the fixture's MessageBoxes::setHook lambda appends each box's kind, title and text to boxes and does nothing more. A test that never looks at boxes passes even when an error box appeared, and a box raised while a dialog is modal can leave that dialog open until the test times out. I want the hook to call QTest::qFail with the box's text straight away, then reject whatever QDialog QApplication::activeModalWidget() reports, so the event loop is freed rather than stuck.

Tests that do expect boxes must say so beforehand. I'll keep a counter on the fixture and give it a method that adds to it. The hook spends one count for each box it expects and fails on the first box past that. The box is still appended either way, so existing checks on boxes keep working. The PDF tests that ask the replace question or hit the full-disk warning then need to announce one or two boxes before calling savePdf. Other suites that use the fixture probably need the same look. New tests, such as the long-name PDF one, check that boxes stays empty, and the hook also catches any stray box.